Each block read for a search calls fstat on the file, even when the same file is read again and again. One search can read many blocks from one file, so those repeated size checks are wasted system calls on a hot path. Block reads should stop asking for the file size when the size already known covers the request. The behaviour must not change. Reads must still never allocate past the file's end, and data that this thread has appended since the last look must still be readable.

Right now `ReadIndexBlock` keeps the file descriptor open in a thread-local `BlockCache` between calls. Even so, every call runs `fstat`, returns empty when `begin >= st.st_size`, and caps `want` at `st.st_size - begin`, because the `count` comes from index files and is not trusted. So the descriptor is reused but the size check is not. I'll keep the last known size in `BlockCache` and reset it to -1 in `Close()`. That way, switching to a new path or closing the file drops both the fd and the size together.

The real question is when to call `fstat` again. Keeping the size forever would break a writer on this same thread that appends and then reads. Refreshing on a timer or a counter would be arbitrary. The clean condition is this: refresh when the size is unknown, or when the request reaches past the size we last saw. I'll write it as `count > block_cache.size - begin` and not `begin + count > size`, so that an oversized untrusted count cannot overflow. When the request fits inside the cached size, the old code would also have used all of `count`. So if the file has only grown, the result is the same. A read that reaches past the cached size always refreshes, and that picks up any appended data. The cost only shows up at the tail of the file, or when the count is bogus.

One edge case: a file that shrinks while the fd is still cached. A read inside the stale size then gets a short read. What the read loop does with a zero return from `pread` needs a look, but it probably stops or throws. The tests should cover a few things. Repeated reads inside the file must give the same bytes as before. A read after appending in the same thread must see the new bytes. A huge `count` must still be capped at the file's end. Switching paths must not reuse the old size.